The manager class carries its own per-display window bookkeeping: the display-to-package map, the launch-info and close-finished handlers, and the crash-relaunch path. This makes the class large, and the window logic can't be exercised without the whole manager, the CPU-type query and the real window check. Window tracking should live on its own so it can be tested alone, while the manager's public behaviour stays the same.

Today the manager keeps a QMap<int, QString> m_windowMap and has private onSendLaunchInfo and onCloseFinished slots. On a resumed launch, onSendLaunchInfo calls Utils::checkWindowRunningByName and, if the window is gone, logs that it crashed and reruns the app. Whether the window needs Wayland comes from DisplayTypeManager::getCpuType. Those calls to global state are why the logic is hard to isolate. I'll move it into a QObject-based window table and give it a Host made of three callables: start an app, check whether a window is running, and return the CPU type. The manager supplies the real versions in its constructor, and a test can pass fakes. I prefer that to subclassing or mocking the whole manager.

The manager keeps its public methods. closeAppById, runApp, onReceiveAndroidClosedVirtualScreen and removeAppFromMapByPkgName become one-line forwards. The signal hub's launch and close connections and the backend worker's closeFinished connection go straight to the table. The table's sigAppResumed, appIsAlreadyRunning and virtualScreenClosed signals are relayed through the manager's signals, and freeResource clears the table. A test should pin down the resumed path: a running window emits appIsAlreadyRunning, and a missing one triggers a relaunch.